The sources and tests do not share one layout. Some lines run past the project's column limit. Some wrapped boolean expressions break after `||` and `&&` while others break before them. Constructors and short functions sometimes sit on one overlong line, and trailing comments have uneven padding. The code should have one consistent, mechanically reproducible formatting everywhere, so that a formatter run leaves nothing to change. Diffs will then show only real edits, and reviewers stop arguing over whitespace. Behaviour must not change.

Right now the test file mixes styles. In `CheckStatesLookDifferent` and `EveryKindButCustomHasTwentyFiveCheckImages`, range-for loops put a long braced initializer list on the same line as the loop variable. The second one aligns its continuation lines under the opening brace, and it runs wide. The `PagePrinter` constructor packs its whole initializer list and empty body into one overlong line. The other sources have the same drift. Wrapped conditions in the accessibility code and `is32Bit` end lines with `||` or `&&`, while `IsDisabledState`/`IsCheckedState` each sit on one overlong line. Short bodies such as `TGridAlphaMask::Assign(const QImage &)` and `newPendingCheck` are crammed onto one line. Trailing comments on `kBlurredEdge` and `kSampleLine` carry extra spaces. The cause is plain: nothing enforces a single layout.

I want to run the project's formatter over every file, not hand-fix the worst lines. That way the result is reproducible, and later runs keep it stable. The style I'm applying breaks before binary operators and starts a range-for initializer list on its own continuation line. When an initializer list doesn't fit, it goes on its own line with the braces below it. It also re-aligns test-case tables such as the `ImageIndexByTypeStateEnabledAndHot` array. I accept whatever the tool produces, including small alignment shifts in the expected-log vectors. Tuning individual lines by hand would only be undone on the next run.

Nothing semantic may move. Every edit is whitespace or line breaking, so the loop element lists, the enum values checked, and the `PagePrinter` member initialisation order stay the same. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.